The IC sources and tests include their headers by bare names like "ic_flow.hpp" or by flat paths like "quask/tvcf/optkern_flow.hpp". This only builds when the right directories happen to be on the include path. Headers should be included by their full project-qualified path under the new per-component layout (core, ic, mpi), so builds are unambiguous.

This IC flow source includes its own header and its siblings (getrlk, ic_ftfile, ic_readdushin) by bare filename. That relies on the IC directory being on the include path. The shared tvcf headers are included as "quask/tvcf/optkern_flow.hpp" and "quask/tvcf/numeric.hpp", which no longer matches where those headers live: optkern_flow and numeric sit under core, and mpi_distribution sits under mpi. I am rewriting every bare-name and flat tvcf include as a full path: "quask/tvcf/ic/..." for the IC headers and "quask/tvcf/core/..." for the shared ones. I prefer this to adding more directories to the include path, because bare names can collide and hide which component a header belongs to.

The optkern_flow header is included twice. Keeping both lines is harmless since include guards handle the repeat, but one could be dropped. The same rewrite has to land in the drivers, ic_ftfile, ic_readdushin, and the getrlk test, where coupling_fixture moves to "quask/coupling_fixture.hpp". The headers must actually sit at those paths; I still need to check the build's include directories for that. The real check is a clean build of every target plus the existing tests passing unchanged.